Registration and expiry dates in domain lookups are shown in UTC. For the Chinese-speaking users this view serves, that reads as the wrong time, and near midnight as the wrong day. Every lookup should show these timestamps in China Standard Time (UTC+8), whether the data came from RDAP or from the port-43 fallback, keeping the same "yyyy-MM-dd HH:mm:ss" style.

The lookUps test pins the displayed strings, and today every expected timestamp equals the registry value taken as UTC. Examples are "1999-08-14 04:00:00" for the shop domain and "2003-05-21 16:40:02" for the charity. The ".cn" row, which falls back to port 43, shows the same UTC rendering. So the formatting path probably converts parsed instants to UTC, or prints them without applying any offset, before building the string. The fix is to render these instants in UTC+8. I would use a fixed offset rather than the machine's local zone. A local zone would make both the output and this test depend on the host's TZ setting, and the audience for these strings, the Chinese labels such as "已保密" included, suggests Beijing time is what is wanted.

The main edge case is day rollover. 16:40:02 UTC on 2003-05-21 becomes 00:40:02 on 2003-05-22, and the expiry date moves the same way, so the conversion has to carry the date, not just add hours. The port-43 parser also needs checking, to be sure its timestamps go through the same conversion as RDAP's. The updated expectations then pin the +8 shift for the plain cases, the cross-midnight case, and the WHOIS fallback.